Resizing 24-bit images with the nearest-neighbour and bilinear filters is slower than it needs to be, mostly on large images. The bilinear filter repeats the same vertical blend of the two source rows for every output pixel that reads a given source column, and both filters write output one byte at a time. Both filters should run faster, and their output must stay byte-for-byte what it is today. Palette images and pixels that fall outside the source must behave as before. Other tools and tests compare against these results, so any drift would count as a regression.

Today the 24-bit path of ResampleBilinear goes pixel by pixel. Each output pixel loads four source pixels through LoadPixel: two from row ry.i0 and two from row ry.i1, at columns cx.i0 and cx.i1. It mixes each column vertically as c(row0) × (1 − dy) + c(row1) × dy, mixes the two results across with cx.f, truncates with _mm_cvttps_epi32, and stores three single bytes. ResampleNearest also copies three bytes per pixel, with a bounds check on every column.

The wasted work is the vertical mix. It depends only on the source column and on dy, and dy is fixed for the whole output row. When the image is enlarged, many output pixels share the same pair of columns, so the same products are computed again and again. My plan is to compute the vertical mix once per row for every source column, storing three floats per pixel in a scratch vector. Each output pixel then only does the horizontal step from two unaligned four-lane loads. The vertical pass can run over whole 16-byte chunks of both rows, then 4-byte chunks, then single bytes. It uses the same multiply and add in the same order as the per-pixel formula, with 1.0f − dy in the vectors and (1 − dy) in the scalar tail, so the floats and therefore the truncated bytes come out the same. When the image is shrunk, this pass covers every source column, including ones no output pixel reads. That cost seems acceptable next to the repeated work it removes when enlarging. I will keep all of this in its own function so ResampleBilinear stays short, and the palette branch stays exactly as it is.

Memory bounds are the main risk. A four-lane load at v + 3 × cx.i1 for the last source column reads one float past that pixel, so the scratch vector is sized 3 × width + 4 and zero-filled. When the source is indexed, it is empty, because the palette path never uses it. The 4-byte reads from the rows stay inside 3 × width bytes. On the output side, I store four bytes with memcpy for every pixel except the last, because the next pixel overwrites the fourth byte. The last pixel of the row gets exactly three bytes, so nothing is written past the row. For packing, _mm_packs_epi32 followed by _mm_packus_epi16 gives the low byte correctly only because the values are in 0..255. The old cast took the low byte directly, so I need to be sure the values never leave that range. Blends of byte values with weights in [0,1] should not.

In ResampleNearest I use the same overlapping four-byte copy, but only while the row exists, the output pixel is not the last, and cols[x] + 1 < width. That last condition means the source read of four bytes stays inside the row. As soon as either condition fails, the existing scalar loop takes over for the rest of the row and keeps its NULL and range handling. That handover is fine only if cols is non-decreasing and never negative, because the fast loop does not repeat the unsigned range check. I still need to confirm both by looking at how cols is built.

There is probably nothing else to change. The signatures of the two resample functions stay the same, and LoadPixel is no longer needed once the per-pixel loop is gone.

Tests should compare the output byte for byte against the current output for both filters. They should cover enlargement and reduction, source widths of 1 and widths whose byte count is not a multiple of 16 or 4, a one-pixel-wide output, and the last column and last row. For nearest-neighbour, they should include rows where the row pointer is NULL, and they should check that the pixel after the end of each output row is never touched.